When I pass a connection string on the command line with the connection option and it names a SQLite file by a relative path, the tool does not make it absolute against the folder I am running from. The path probably ends up resolved some other way, for example against the home directory, so the tool can open or create the wrong database. A relative Data Source given on the command line should mean a file relative to my current working directory, like any other command-line path. Absolute paths, Windows drive paths, non-SQLite targets and the configured default should behave as they do now.

Right now main assigns o.connection straight from p.value(connection) when the option is set, and otherwise from Database::connectionSetting(). So a command-line string such as "Data Source=test.db" reaches the database layer unchanged. Whatever the connection code later does with a relative source, probably resolving it against the home or config location, it has no idea the user typed it relative to the shell's current directory. The fix needs to happen where the command line is parsed, because that is the only place that knows the string came from the user's cwd.

My plan is a small helper in SqlTool, commandLineConnection(connection, currentFolder). main calls it with QDir::currentPath() and only for the command-line branch, so the configured setting keeps its existing meaning. The helper reads Data Source through ConnectionString::value. It leaves the string untouched if the source is empty, already absolute by QDir::isAbsolutePath, looks like a drive path (a letter, then a colon, and more than two characters, so it works on non-Windows hosts too), or if ConnectionString::resolve reports a target other than Sqlite. Otherwise it builds QDir::cleanPath of the source joined to the folder. It then replaces only the matched Data Source pair, case-insensitively, keeping the leading separator and every other key.

Passing the folder in as a parameter keeps the helper pure and testable. Tests should check that a relative SQLite source becomes absolute and cleaned. They should also check that other keys and their order survive, that casing like "data source" still matches, and that absolute, drive-letter, empty and non-SQLite strings come back unchanged. I also tidy the wrapping of two long option lines while I am in this code.